The batch host always waits out the full end-of-job pause, even when the job's processes have all ended and nothing can write the log any more. Quick jobs are delayed for no reason. The pause should end as soon as the job is known to be finished.

Today BatchHost::pause just calls QThread::msleep for the requested milliseconds, clamped at zero. The window has this pause because its log may still grow. In batch mode that only matters while some process of the job is alive. Once they have all exited, the rest of the sleep is wasted time. I can't see job state from here, so the host gets a setter that takes a std::function<bool()> answering "have all processes ended?". The owner wires it in, and that wiring still needs doing wherever the host is built. If no callback is set, the full timeout is kept as before.

I poll in a loop, bounded by a QElapsedTimer against the requested time. Steps start at 1 ms and double up to a 16 ms cap, because an instant job ends within a millisecond of its signal and a coarse first sleep would waste most of the gain. A zero or negative argument returns at once.

Tests should pin down three cases: an already-ended job returns almost immediately, an unset or always-false callback waits roughly the full duration, and a callback that turns true midway cuts the wait short.